Today the test answerer for prompts can only be hooked in through the picture data module: a test must build a TPicDM, install the answerer into it, and then raise prompts through that module's methods. Prompts are a program-wide concern, and tests or benchmarks that have nothing to do with the data module should not need one just to script answers or record messages. The scripted answerer should be installable as the program's prompts on its own, and its members should follow the camel-case naming the rest of the code is moving to.

Right now ScriptedPrompts::Install takes a TPicDM by reference, makes the answerer, and hands ownership to dm.SetPrompts. It derives from IPrompts and overrides Message, AskYesNo and AskPassword. Every prompt it receives is appended to Messages, and take() checks the queued answer's kind, calling QTest::qFail on a mismatch. Because of this, any test that scripts answers has to construct a data module first, even when the code it exercises no longer goes through one.

Prompts are moving to a free-standing facility: a Prompts namespace that owns a PromptHandler and offers showInfo, showError, showWarning, askYesNo and askPassword. install() will take no argument, make the answerer, pass it to Prompts::install, and return the raw pointer. I could keep an overload that takes a dm, but the data module is being dropped as the place prompts live, so that overload would only keep the old coupling alive. I'll drop the TPicDM forward declaration and change the include from PicDMUnit.h to Prompts.h. The overrides become message, askYesNo and askPassword, matching PromptHandler, and Messages becomes messages. The queue helpers and the pending-count accessor are renamed the same way. The behaviour does not change: message still returns IdOk, and askYesNo still falls back to IdNo on a mismatch.

Callers have to follow. The prompts test and the benchmark's SilentPrompts need updating, and probably other tests that use Install do too. The forwarding test should check that each Prompts call reaches the handler with the title first, in order, and that no queued answers are left over afterwards.